The grid (krata) and the other thin lines and frames still draw through SDL's own line code. For the browser build we want that code left out of the download. The screen must show exactly the same pixels as now, including how the half-transparent grid blends.

Today linie_kraty fills a vector of Odcinek, plain endpoints handed to SDL_RenderDrawLine. The columns run from (gx, 0) to (gx, 399) and the rows from (0, gy) to (640, gy). Every grid line runs along a column or a row, so SDL fills exactly one rectangle for it. I can describe those pixels directly as a RasterRect from the raster core. A column becomes x = gx, y = 0, one wide and 400 high. A row becomes one high and 641 wide, because it reaches one past the last column. I keep that extra pixel rather than tidying it, so the output does not change. Odcinek then has no use and goes away.

I could keep the endpoints and pass them through the new DrawLine. That would only send the same lines through ThinLineRects to get the same rectangles back, so emitting rectangles directly is simpler. krata then fills each rectangle itself with SDL_RenderFillRect. Spacing 0 or below still yields nothing in that direction.

The other callers (podglad, rog, GEMDrawBox, the span fills) move to DrawLine and DrawRect. The tests should pin the width of 1 of the first and last columns and the first column's height of 400, the first row's height of 1 and width of 641, the step between columns, and an empty result at spacing 0.